The instrument reaches the whole synth through one wide shell interface. Anything that stands in for it, such as a test fake or a note-logging wrapper, has to forward every call, even ones it never touches. The shell should be split into narrow parts (notes, voices, buses, inputs and so on), and the module table should serve as the instrument's bus part directly, with no forwarding in between.

Today ModuleTable_c is a plain class. It holds the shared buses and offers BeginPieceBuses and BeginVoiceBuses. The instrument reaches them through the shell, with shell_->BeginPieceBuses and, in RenderVoices, a ModuleTable_c it fetches with GetVoiceBusTable. Wrappers like NoteLogShell therefore carry pass-throughs for the bus calls, the input pointers, idle commands and every voice call. That is where the bloat comes from. Once the shell becomes a bundle of narrow part pointers, the Instrument_c uses shell_.Bound() and shell_.buses, shell_.voices and shell_.inputs. Then the table, which owns the buses, can simply be the InstrumentBuses_i.

So ModuleTable_c derives from InstrumentBuses_i, marked final, and marks both Begin methods override. The header pulls in shell/InstrumentShell.h, and the header comment notes the role. BeginVoiceBuses stays inline, and the comment that justifies its skip stays with it. I still need to check that InstrumentBuses_i declares exactly these signatures and whether GetVoiceBusTable lives there too. Putting final on the class probably lets the direct calls through buses in RenderVoices avoid going through the vtable. A test should pin down that a piece still restarts its buses once per piece, and that each voice restarts them before its audio half, both through the bus part of a bound shell.